On layouts such as French, the top-row number keys type '&', 'é' and so on, and only type digits with Shift. The key handlers therefore never see digit codes there, and digit shortcuts (choosing a card back, holding a card) do not work. There is a second problem on any layout: Ctrl+1 still reads as a typed "1", so it holds a card. The digit keys should give their digit by position on every layout, and Ctrl with a printable key should type nothing.

Today KeyCode only forwards event.key() and the modifiers to KeyCodeFromQt. On a French layout the plain "1" key arrives as Qt::Key_Ampersand with the text "&", so the handlers never get 49. The physical position is the only stable thing. Qt exposes it as nativeScanCode, and the comment I am writing says the keys 1..9 and 0 are numbered 10..19 on X11 and Wayland. I'll map that range to a digit (19 is 0), return Digit0 plus the digit when the keypad modifier is absent, and otherwise fall back to KeyCodeFromQt. Remapping by the text or by event.key() would fail, because the unshifted text is a symbol. The keypad must keep its own codes even if its scan code happens to fall in 10..19. A scan code of 0 (synthetic events) has to fall back to the key name.

KeyAscii also returns the text that the window system attaches to Ctrl+1 as "1". I'll return 0 for any character at or above 0x20 while Ctrl is held, and keep control codes like Ctrl+A giving 1. Tests should pin down the French keys and Shift, the keypad, a letter, and a missing scan code, plus Ctrl/Alt+1 not holding a card.